Today the CSV splitter's read size is fixed when it is constructed, so the record reader cannot pick a block size that fits how it reads: directly, or through a read-ahead helper thread. Reading ahead works better with smaller blocks, which stay in a cache both threads share. The splitter should take its block size per file opened, while a caller that passes nothing keeps sensible defaults.

At present CsvSplitter takes `blockSize` in its constructor and stores it in a const `blockSize_`, clamped to at least 1. CsvRecordReader builds its splitter in its own initializer list, before it knows whether the file will be read ahead. That choice is only made inside open(). So the size has to reach the splitter at open() time. I could rebuild the splitter per open, but the read-ahead object holds a reference to `splitter_`, so recreating it is awkward. Passing the size to open() is simpler. `blockSize_` then becomes a mutable member, defaulting to kDefaultBlockSize, and the clamp to 1 moves into open().

CsvSplitter's constructor is left with only the SIMD choice for findFieldEnd_. Every caller of open() has to change, and so do the tests that built splitters with small blocks; I still need to find them all. The reader keeps its own size, with 0 meaning "pick the default for this way of reading." Tests should pin down that a blockSize of 0 passed to open() still reads correctly, because of the clamp. They should also check that reopening with a different size takes effect, and that tiny blocks still split records that cross block boundaries.